The HTTP server can only serve on a socket it binds itself. That rules out running several worker processes on one port and using systemd socket activation. It also means a worker cannot hand off gracefully: it should be able to stop taking new connections while finishing the ones it has, and report how many are still open.

Right now `Bind` creates, binds and listens on an IPv4 socket with a backlog of 1024, then reads the port back with `getsockname`. `Start` passes that descriptor to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`. `Stop` either stops the daemon, which closes the socket, or closes the socket itself. Nothing accepts a descriptor made elsewhere, and nothing lets a worker drain. I'll split `Bind` so that after listening it calls `Adopt`. `Adopt` checks that the descriptor is an IPv4 stream socket that is listening, and rejects it with an error otherwise. It sets `O_NONBLOCK` so processes woken together for one connection don't block in accept, and sets `FD_CLOEXEC`. It records the port and the bound address as text. I'll raise the backlog to 4096 since several workers will share it.

Draining will use `MHD_quiesce_daemon`, which needs `MHD_USE_ITC` on the daemon. After quiescing, the daemon no longer owns the listening socket, so `Stop` has to close it itself. The flag is atomic because `Quiesce` and the request handler probably run on different threads. A quiesced server should answer further requests with "Connection: close"; the handler needs a look for that. `OpenConnections` reads `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`. Tests should cover: adopting a UDP socket or a non-listening socket fails, the port and address are reported after adopting, connections open after quiescing get "Connection: close", and `Stop` after quiescing closes the socket.